The camera simulator reads each replay file whole into memory when the scenario loads, so long recordings cost as much RAM as their size. Every frame also allocates a fresh code buffer and draws scenes through a full-frame float pass that is then converted to codes. I want replay frames read from disk as they are needed, with memory held steady during streaming. A replay file that shrinks after it was checked must not break the stream: those frames should show the ambient background. Pixel formats and RGB output must stay as they are now.

Today, runFrames builds a new std::vector<uint16_t> of width × height codes on every frame. A flat frame fills it with the offset code of ambient plus the user offset. A replay frame copies from scenario_.replayCodes, shifted by lround(offset × 10) and clamped to 0..65535. A drawn frame calls drawScene into the float temperatures_ and then converts each pixel with offsetCode. After that, an inline loop lays the codes out as DIRECT16 (code minus 1000, floored at 0) or as RGB_CODE32 (a zero first word, then the code little-endian). The codes are then swapped into latestCodes_, and rgbData renders them through a CodePlane.

The memory cost comes from scenario parsing. It decodes the whole replay file into replayCodes, so the size of the recording is the size of the footprint. I plan to let the scenario keep an open replay handle that reads one frame on request, using pread in a loop that retries on EINTR. readFrame returns false when the file comes up short. In that case Session fills the frame with the ambient code, and the offset shift still applies on top. ThermalFrameSource reads replays the same way, so it needs the same fallback to ambient. Per-frame allocation goes away in a simple way. Because latestCodes_ is swapped with the working buffer, a member frameCodes_ gets last frame's vector back after each swap. Resizing it allocates only on the first two frames.

For drawn scenes, I want to stop building floats and converting them. The drawer can be templated on the value type and paint codes straight into the buffer. That is why drawPerson takes a toValue and a fill callback, and fillRectangle a fill callback, rather than me keeping a second copy of the drawing code for codes. The RGB picture of a drawn frame then no longer has to go through the code plane. The drawer exposes a layout of the frame, and I keep it beside latestCodes_ under latestMutex_, with a latestDrawn_ flag. rgbData still checks the size first, so it returns SVK_ERROR_NOT_FOUND before any frame exists. For a drawn frame it renders from the layout, and for flat or replay frames it uses the code plane as before. The layout is copied only when drawn is true; when the flag is false the stale copy is never used.

The pixel layout loop moves into layoutFramePixels, writing into pixels_. I still need to check that it keeps the DIRECT16 subtraction, the zero leading word for RGB_CODE32, and the little-endian byte order exactly. The Session header also gains the drawer, the renderer, the layout and frameCodes_, and temperatures_ goes away.

Tests should cover several things. A replay file truncated after the scenario loads should stream ambient-plus-offset frames and keep advancing replayFrame. Replay codes near 0 or 65535 should still clamp under a shift. Both pixel formats should match byte for byte what the current loop produces. A drawn scene's codes should agree with the old float path. rgbData should give a sensible picture for drawn frames and an unchanged one for flat and replay frames, including when a flat frame follows drawn ones.